On several threads, a classic data file is read twice: one pass to learn the largest variety, year and location codes and the record count, and a second to fill the cube. For large files that doubles the reading cost. The wanted behaviour is one shared pass in which the cells grow as new codes appear. Afterwards the file is checked only to confirm its bytes have not changed. Memory must stay bounded by a configurable limit, and beyond it the two-pass load is still used. The result must match what a plain one-thread reading gives.

Today `load_classic_file`, when there are several threads and the file is at least `parallel_from` bytes, builds a `ClassicLoad` and calls `load_in_ranges`. That function shares both passes among threads: the first sizes the cube and the second fills it. If it gives nothing, the reader restarts and the one-thread `first_pass` path runs. The sizing pass is needed only because the cube's shape depends on the largest codes, and those are known only at the end. So every byte is parsed twice.

I want a single parse in which each range returns its own record count, its largest three codes, and the values with their codes in the range's order. The merge step then widens a running `largest` and asks the growing-cells helper (`make_room` on a `GrowingCells`) to reshape to it. It writes each value at the flat index built from the current room for years and locations, and keeps `sum` and `values` as it goes. In means mode it adds to sums and counts instead of setting the float cell. Merging probably happens in file order, which matters when a later record for the same cell should win. After all ranges are done, I check that the file is still as opened, rewind, and confirm the bytes read the same, calling `file_changed` otherwise. Then, after `close_up`, `move_into_cube` hands the cells to the cube from `classic_cube`, and `finish_cube` produces the traits. Re-reading the bytes is much cheaper than parsing them again, and it keeps the guarantee that the data did not change underneath us.

I prefer this to giving each range a private cube and merging them at the end. Private cubes would multiply memory by the thread count, and they would still need to be reshaped to a common size. Growing one shared set of cells keeps a single copy. The price is that reshaping may need about twice the cube's room while it happens. That is why the growth is capped by a new `growing_budget` in `LoadOptions`, documented as the bytes allowed beyond twice the cube's.

The new path has three outcomes. It loads. Or it reports that two passes are needed: when `make_room` refuses the budget, or when the budget is 0 so the one-pass path is skipped entirely. Or it reports that one thread is needed: when the encoding is not plain bytes, when a range fails to parse, when a value reads as NaN, or when there are no records. In the two-pass case I restart the reader and run `load_in_ranges` as before, and if that also gives nothing, I restart again and fall through to the one-thread path. The merge callback must return false as soon as the room is refused, so no later range writes into cells of the wrong shape.

Some edge cases need care. Codes are 32-bit, but the flat index has to be computed in 64 bits against the current room. `largest` starts at 1 on each axis, as the one-thread load's sizing does. `c.records` and `c.largest` must be set before `classic_cube`, because the cube is built from them. Each range's output vectors are reused through moves to avoid fresh allocations.

The existing test that compares threaded loads with a plain reading, across block and range sizes, should gain a budget column. The current cases run with the default budget of 48 MiB and take the one-pass path. A budget of 0 should force the sized two-pass load. A budget of one byte should make the cells outgrow it mid-load and fall back. Every case must still agree with the plain reading.